The windowed-run tests repeat the same setup in almost every case. Each one plots a figure, starts the runtime, takes the main window, waits until it idles, and often runs through all but the last frame of a redraw request. Several also repeat the same lookup to check whether the tab strip was drawn with a given figure. Because the same steps are copied from test to test, they drift: one test waits for idle in a different place than the others. The tests should share one setup and one tab check, so each test reads as the behaviour it pins down.

Each windowed-run test starts by calling plotted with 640 by 400, then init_runtime. It takes the first of active_windows into a local called main and calls idle(). Two tests then also take the figure manager from main->ui_ctx->fig_manager. They request a redraw with request_redraw("test") and step through frames_per_request minus one frames, and only the first asserts that wants_frame() still holds afterwards. The two figure-tab tests also fetch the split view's root pane, assert that it is not null, and look up {root->id, figure} in imgui->tab_anims. The intent is the same each time, but it is spelled out by hand every time.

I will move this into the fixture. The window pointer becomes a member, main_, defaulting to nullptr, so the tests and helpers can reach it without passing it around. One helper does the plot, the runtime start, the window lookup and the idle, and returns the figure manager. Tests that don't need the manager can ignore the return value. A second helper requests the redraw, steps all but the last wanted frame, and asserts wants_frame(). That assertion now also guards the pane-change test, which before never checked that a frame was still owed before adding its figure. A third helper, const, says whether the root pane exists and whether tab_anims has an entry for it and the figure. A null root then counts as "not drawn" instead of aborting the test on an ASSERT_NE.

I could have kept a local main in each test and only shared the tab lookup. But the window lookup and the idle wait always come together, and a member lets tab_drawn take just a FigureId. I am not moving the setup into SetUp(), because other tests in this fixture build their windows differently, such as the resize test. The setup stays opt-in per test.

The double-click test is the edge case. Today it installs its extra draw callback before calling idle(). With the shared helper, the idle wait happens before the callback is installed. The callback only records clicks. The X events are sent after setup, and during the idle frames no clicks arrive, so counts should still come out as {1, 2}. Still, I should confirm that nothing in the idle frames depended on the callback being present. The draw_all_but_the_last_wanted_frame helper uses ASSERT_TRUE inside a void member function. If it fails, it returns from the helper but not from the test. For the test to stop there, the caller would have to check HasFatalFailure, so a failure in the helper is fatal only within the helper itself.

Once the lookup lives in tab_drawn, the root-not-null check drops out of the tests. In the animating-figure test, the comparison of root->figure_ids against ordered_ids now goes through split_view.root() directly. That would dereference null if the root were missing. Because this is a windowed run with a plotted figure, a root should exist, but I'll keep that in mind. The uses of main->glfw_window and the extra-draw-callback reset in the double-click test switch to main_.

The tests' behaviour should not change. The input test still sends a motion event and expects every asked-for frame. The animating figure must still become active_figure_id, keep its render deadline, and run at least three more callbacks over six steps, with its tab drawn. The pane-change test must still see the new tab after idling, and the double-click test must still record {1, 2}. If all of these still pass after the restructure, it has kept what they pin down.